The customer file benchmark only measures the customer file as the generator writes it, in Windows-1252. The program now also has to read files saved by Linux editors, which are UTF-8 without a byte-order mark. Those files are larger and decode along another path, so their load time, peak memory and search cost are not measured today. The benchmark should be able to run on such a file as well, and its output should say which encoding it measured.

The benchmark generates a customer file with the given number of records in the work folder. It records a base peak memory and the file size, prints the record count and size in MB, and then times five runs against reference figures such as grep -c and three times the file size plus 60 MB. Text-file detection now treats a file without a mark as UTF-8 when its bytes are valid UTF-8 and hold something beyond ASCII. Without that case the benchmark tells us nothing about this path.

I will add an optional third argument. When it is "utf8", the generated file is converted before baseMb is taken. I could re-encode the file inside the benchmark with QFile and a decode/encode step, but that would grow this process's peak memory by about the file size and distort the very memory figure we compare. Running iconv from WINDOWS-1252 to UTF-8 through QProcess keeps that memory in another process. The converted output goes to a side file, which then replaces the original. A failure in iconv, in the remove or in the rename prints "iconv failed" and exits with 1, matching the generator failure path. Any other value of the argument, or none, keeps the ANSI behaviour.

The output line should name the encoding: "UTF-8 without a mark" or "Windows-1252". Then two runs can be told apart and fileMb is read correctly. I also need to update the usage comment. Because fileMb is measured after the conversion, the memory bound scales with the larger UTF-8 file. That is the right bound for the case. The generated data probably contains characters outside ASCII, and it should, since otherwise detection would treat the converted file as ANSI and we would be timing the wrong path. That still needs a look.